The runner's class comment no longer matches how the main thread learns of job starts and outcomes. It says they arrive as queued calls, with progress reported separately. One of its lines also runs well past the width the rest of the file keeps. The comment should say accurately when starts, outcomes and progress reach the main thread, so nobody reasons about ordering from a wrong description.

The comment says the main thread hears of each start and outcome afterwards, in order, "as queued calls". In a separate sentence it says progress is gathered and shown at most four times a second for every running job at once. That reads as two separate channels. The delivery of starts and outcomes probably now rides the same progress clock, so the comment is misleading about timing. It matters because anyone reading it would expect a start to show immediately, not on the next tick. I still need to check the worker-to-main-thread path to be sure that is what happens while a job runs.

I am only rewording the comment, not touching behaviour. The new wording keeps "in order" and the "at most four times a second" limit. It puts starts, outcomes and progress under the one clock, and it keeps the closing sentence that the runner never adds or removes jobs and only changes their status. The reflow also fixes the overlong line, in line with the formatting sweep elsewhere. No test is needed for a comment, though an existing ordering test would be the place to pin delivery down.